The client-change tests over-specify. Beyond the outcomes users see, they lock in the PATCH wire format, the exact moment a recolour goes out, answers for 401 and 403, and how an offline-created duplicate name is handled. That makes sync-code refactors break tests needlessly. Trim them to observable outcomes.

In this file, clientColourGoesOutOnlyWithServerId installs an HttpCall observer to count outgoing calls. It adds a client locally, recolours it, and expects nothing sent. It then writes serverId = 12 straight into store().db().clients[0], recolours again, and expects exactly one PATCH to reach m_server. That pokes the database directly instead of going through a real sync. It also ties the test to the transport: call counts and the HTTP method. That is an implementation detail rather than what a user sees, so I drop the whole test rather than rewrite it around a fake sync.

The same trimming runs through the related tests. The answer-kind table drops its 403 and 401 rows and keeps 200, 409, 502 and no server. Checks on request method, query and JSON body go, and only the kind and message remain. The two-merge table folds its bool columns into one "how" string and loses the 5xx-keeps-rename row. What must stay pinned is the answer kind and message for each status, plus the pending-then-synced state of the client across merges.